The main window's automatic backup writes every set to the same kind of timestamp-only file in the Backup directory, so copies of different account sets cannot be told apart. Backup files should carry the account set's name. Separately, after an account set is restored under the running window, nothing open should keep showing or writing the old set's data. The program should close everything without asking and return to the login.

Today runAutoBackup asks admin::planAutoBackup for a plan from the settings, the application directory and the clock, then calls db::backupSqliteTo on the connection with plan.target. Nothing about the current account set reaches the plan. The test expectation moves from a bare "2015-03-12 18_05_09.db" to a name that begins with the set's name. So I pass m_dm.currentAccountSet into planAutoBackup, and I hand the backup itself to admin::runAutoBackup with the plan and the set. That way the desktop and the CLI share the admin layer rather than each calling the SQLite helper directly, which the CLI's move to admin::backupAccountSet also points toward. The MissingDirectory tip and the catch that shows the manual-backup warning stay as they are. The admin functions need the matching signatures.

For restore, the UI interface gains a virtual restartIntoLogin with an empty default, and TfrmMain overrides it. The override sets m_leaving so closing asks no questions, finishes the pages, and stops the timer. It closes ADOCon only when it exists, then calls startProgramAgain before close(). The tests hook the program starter, so a test can count restarts and check the named backup path.